The functor index can only answer "what does X depend on". When a functor is called, it cannot cheaply find which names depend on a given argument. It also cannot tell whether the rules contain a cycle. Reverse lookup should cost what reaches the argument, not everything the callers depend on. Acyclicity should stay correct as copies are made under new names, including copies that close a new cycle.

Today Functors keeps only forward direct sets and their memoised transitive argument sets. To learn which names hold a given name, I would have to scan every argument set, and for a long chain those sets are quadratic. I want a mirror of the direct sets, so callers_of can walk backwards from a name. To keep that mirror in step, every write to direct_args, in the constructor and in update_structure, has to go through one setter that adds and removes the reverse edges. is_acyclic is worked out once and then kept up: after update_structure adds the rules of `made`, only those new rules can close a cycle, so asking whether `made` is among its own callers is enough. The eager-settle path has to reset the cached answer.

The tests in this file should cover backward transitivity through a chain, a cycle between two names, a name with no callers, and a fresh index reporting acyclic. They should also cover a made name whose new rule reads back into its own reader and so turns the index cyclic.